Opening a large quotation collection is slow, and the lists are slow to sort. A large collection should get its sort data prepared once, when the program starts on it with exclusive access, and the work should be shown. If that preparation fails, the program should say why, still open the collection, and keep sorting lists as they are read, only more slowly.

At startup, Main opens the database, fills in missing random places, and checks the default language. With exclusive access it then calls ensure_search_index, which shows the hourglass while it works. The grid's sort keys are about to be stored with the quotations. In prepare_for_use a small collection gets keyed at once. A collection above keyed_on_open_up_to rows is left unkeyed there, and the schema comment says it waits for startup so the progress can be shown. So startup needs a step like ensure_search_index, and I'm calling it ensure_grid_keys. It returns early when grid_keys::stored already holds, and otherwise runs grid_keys::add with a progress callback passed through to ctx.ui.progress. It only runs when exclusive, because without the write lock the keys cannot be written. I put it before the search index so that both long jobs run in one startup pass.

On a DbError I remember the last progress label and report it as complete (1 of 1), so the progress display probably closes. I clear the hourglass and show a message with the error number and description. I then return instead of rethrowing, because missing keys only cost speed; the collection still opens. Tests should check four things: a stored collection is left untouched, a large unkeyed one gets keyed with progress shown, a failure shows the message and leaves the hourglass off, and a non-exclusive start skips the step.